Several sheet-binding functions in this file, such as setVisible, getVisible, getVisibility, setTabColor, applyPermissions and setDefaultRowHeight, have lines that run past the project's column limit. The same is true in other sources, including the table, workbook and conditional-format code. Over-long lines are hard to read in side-by-side review and make the tree fail a formatting check. The file should be brought into line with the project's formatting style, with no change at all to what any of these functions do, accept or report.

The code in this file behaves correctly. The problem is only its shape. A handful of statements are written on single very long lines. setVisible calls setSheetVisibility with an inline ternary. getVisible compares visibility against SheetVisibility::Visible inside a JSValueMakeBoolean call. getVisibility builds a string through fromUtf8 and sheetVisibilityName. setTabColor reaches through call.args.object for the ColorHandle's color. applyPermissions has a two-part object-or-array test and builds a long ArgumentError message. setDefaultRowHeight guards 0 to 409 points with a one-line if and throw. Each of these is longer than the column limit the rest of the code keeps to.

I plan to rewrap these lines in the style the formatter would produce, without rewriting them by hand into new shapes. Call arguments continue aligned under the opening parenthesis. Boolean conditions break after the logical operator. String concatenations break after a plus. The chained member access in setTabColor splits before .object and .color. I could instead pull values into named locals, for example the visibility enum in setVisible or the permission message in applyPermissions, to shorten the lines. That would be a real edit to logic, though, and would mix a refactor into a formatting pass. Keeping every token identical makes the change trivially reviewable.

There are a few edge cases to watch. String literals must stay whole. The messages "a Color from Api.CreateColorFromRGB or null", the permission "must be a boolean" text and "a row height runs from 0 to 409 points" keep exactly the same characters, because only the surrounding expression wraps. In setDefaultRowHeight the if keeps its unbraced single statement when the throw moves to the next line. The bounds check points < 0 || points > 409 keeps the same operators and so the same meaning. In applyPermissions the negation still applies only to JSValueIsObject, with the array test joined by ||, so precedence is unchanged.

The same treatment has to reach the other sources that exceed the limit. These include refuseTakenName, refuseOverlaps, readTotals and writeHeaderAndTotals in the table code, and checkSheetName, setSheetVisibility, addDefinedName and definedNameSeenFrom in the workbook. The CallOptions constructions in the conditional-format code need it too. Doing all of them together keeps the check clean in one step. Other files probably need the same pass, and I should run the formatter over the whole tree, not only these.

No behaviour changes, so no new test is needed. The existing tests for sheet visibility, tab colour, protection permissions, default row height, tables and defined names should pass unchanged. They pin down that the error messages and thrown exception types are identical. The one useful guard is the formatting check itself, which should report no differences once this is applied.